Own-notice stamps are made on every send, even on a machine that is not hosting or whose link is down, where no host will ever read them. Because of that, the ledger has to cap its stamps and throw away the oldest, which puts the host's reading order at risk. Stamps should be made only when this machine's host will read them, in the order of the sends. The count of sends awaiting confirmation should also be kept by the hold ledger itself, so the ledger no longer depends on the link and game-state code.

Today ClientSend calls Holds().StampOwnNotice(text) on every send and then hands the text to the current link. The host reads these stamps back in the same order as the sends. Only a hosting machine with a live link ever reads them, though. Everywhere else they pile up, and that is why the ledger carries a stamp cap that drops the oldest. I want to stamp only when IsHosting is non-zero and the link is Connected(). Then every stamp made is one the host will read, and the cap can go. I check the link I already fetched, so the connected test and the send use the same link.

WaitForConfirmation currently ends early on any of three things: the confirmation arrives, the link goes down, or Holds().ActorEnded(). The wait machinery is becoming hold-aware: a wait ends at once when the hold it serves has ended. That makes the explicit ActorEnded test redundant, so I drop it and note in the comment that this case is now covered like every other wait. Forgetting open sends still happens only when the link is down. A wait that ends because the hold ended keeps its sends open, as before.

The SendWaiting counter is local to this file, and the ledger reaches back through ConfirmedSendUnderWay to learn about it. I am moving the count into the ledger as a scoped HoldLedger::ConfirmationAwaited. Its destructor decrements the count and calls WakeIfFree, exactly as SendWaiting's did. ConfirmedSendUnderWay then just asks the ledger. SendConfirmed and SendAndWaitConfirm switch to the new guard, so the ledger can drop its includes of the link, game-state and pacer headers.

Tests should pin down the following. A send that is not hosting, or that has no connection, leaves no stamp. A hosting send stamps in send order, and each notice reads back as HoldEnded once its hold changes hands. ConfirmedSendUnderWay is true only while a confirmed send is waiting. A hold that ends during a send still lets the message go out whole.